A script reading mail through the POP3 session can only get an attachment's name as the raw header text. Names given as RFC 2231 filename* or name* values, or as RFC 2047 encoded words, come out undecoded or empty. Users need the readable name in UTF-8 to show, compare and save attachments under.

The session's exported read functions wrap a CPop3 call in Read(h, ...). The 1-based part number goes through Entry(part), and pop3_SaveAttachedTo already works that way. What is missing is a name getter that decodes. The header declares wrenmail_GetAttachedNameUtf8 as extension 106, and its contract is set there: prefer filename* or name*, otherwise decode the encoded words in filename or name. It returns "" when the part names no file and -1 when there is no such part. The buffer is filled like every other text function, and no UTF-8 character is cut in two.

I want the decoding in one place, so I put it behind CopyAttachedNameUtf8 in reader/part_names.h. The new export then becomes a one-line wrapper that follows its neighbours' pattern. SaveAttached also reaches that header for FallbackSaveName, so saving and naming probably agree. Tests should pin down an RFC 2231 name, an encoded-word name, a part with no name, a bad part number, and truncation at a multibyte boundary.